When typing a line width, a value with trailing text such as "1.5mm", " 2.5 mm" or "0.5ミリ" is refused with the width range message. Users naturally type a unit or other text after the number. The number a text begins with should be taken as the width, and the text after it ignored. It also matters what the recent widths list keeps: the number itself, not the typed text. Text that does not begin with a number stays refused, as do "nan", "inf", zero, negatives and anything above 25.5.

Today, entering "1.5mm" as a width gets the IDS_WIDTH_RANGE message, just as "abc" or "25.6" do. The existing test lists "1.5mm" among the refused texts, so I change that entry to "mm1.5". That keeps eight refused texts, so the count of eight messages still holds. It also keeps a case that leads with letters and must still be refused. I'm inferring that the parser demands the whole trimmed text be a number, since " 0.25 " with spaces is accepted but a trailing unit is not. The fix is to read only the leading number and ignore whatever follows. A test in the XY line tool step entry expects the same behaviour for "45°" or "30deg", so both inputs probably want one shared leading-number reader. That could sit near the new TextFile include, where FormatG presumably lives.

The cases I want pinned are these. A leading "+" is allowed, as in "+0.75x". An exponent counts when it is complete, so "1e1mm" is 10. A dangling "e" after a number, as in "2.e", must still give 2 and not fail. Leading whitespace is skipped, as in " 2.5 mm". Multibyte text after the number, like "ミリ", must not break parsing. "nan" and "inf" must still be refused, so they can't count as numbers even if a library reader would take them. The range check still applies to the value that is read.

The new test enters each case and checks three things: the drawing attributes' lineWidth, UserLineWidth(), and that UserLineWidthRing().Newest(0) equals FormatG of the width. The ring should store the parsed number, not the typed text. No message box should appear in the whole run.